The virtual camera simulator does not follow the naming style used elsewhere in the project. Its namespace is lower-case `camsim` while other namespaces such as `TestSupport` are capitalised, its constants use a `k` prefix, and its data members carry a trailing underscore. The simulator should match the project convention: a capitalised namespace (`Camsim`, which callers and tests will have to write), upper-case constants, and members without a suffix. Behaviour must not change at all. Existing tests and the program that wraps the simulator should keep working once they use the new namespace name.

The PtyServer implementation lives in `namespace camsim`. Its two file-scope constants, `kByteTime` (the time to send one byte at 9600 baud) and `kMaxQueued` (the cap on unread replies), use a `k` prefix. Every member has a trailing underscore: `chain_`, `master_`, `slave_`, `mutex_`, `lineOpen_` and the rest. The rest of the project spells namespaces in PascalCase, constants in upper snake case, and members without decoration. The simulator stands out, and anyone moving between it and the library has to switch styles. I want a pure rename with no change in logic.

Most of the renames are mechanical: drop the underscore, turn `kByteTime` into `BYTE_TIME` and `kMaxQueued` into `MAX_QUEUED`, and capitalise the namespace. The underscore had been doing real work, though, because several members shared a name with an accessor. `lineOpen_` backs `lineOpen()`, so it becomes `lineIsOpen`. `cameraCount_` backs `cameraCount()`, so it becomes `chainSize`, which fits since it holds `chain.size()`. In the chain class, `fault_` and `timing_` collide with `fault()` and `timing()`, so they become `activeFault` and `activeTiming`. `framesReceived_` becomes `frameCount` for the same reason. In the test's Port class, `fd_` would clash with `fd()`, so it becomes `descriptor`. I choose descriptive names over bare ones wherever a bare name would collide.

Parameters need the same care. `setChangeListener(std::function<void()> listener)` would shadow the new `listener` member, and `listener = std::move(listener)` would silently assign the parameter to itself. So the parameter becomes `onChange` in both the declaration and the definition. The chain's constructor parameter `cameras` would likewise shadow its `cameras` vector, so it becomes `count`. `log_` becomes `logger` and `started_` becomes `startedAt`. Both read better, and it is probably wise not to rely on a bare member named `log`.

Some renames look risky but are fine: members named `mutex`, `thread` and `path`. Every use of the types is written `std::mutex`, `std::thread` and `std::lock_guard<std::mutex>`, so qualified lookup still finds the types and not the members. Inside the constructor, the `ptsname` result is held in a local called `name`, not `path`, so assigning `path = name` is unambiguous. In `serve`, locals such as `hangup`, `out` and `due` do not clash with `hangupAsked`, `clients` or `master`.

Beyond this file, the header changes with it: the usage comment, the inline `devicePath()` and `cameraCount()`, and the member declarations. The chain's header and source also change, along with the test file, whose namespace becomes `SimTest`. Any other file that writes `camsim::`, probably including the quorvin-camsim program mentioned in the header comment, still needs a look so that the build does not break. A search for `camsim::` and `namespace camsim` across the tree should find those places.

No behaviour changes, so the existing simulator tests are the check: they should compile against `Camsim` and pass as before. The renames most likely to hide a mistake are the listener assignment and the hang-up handshake between `hangUp` and `closeLine`, which depends on `lineIsOpen` being read and written under `mutex`. A test that sets a change listener and sees it called after `setCamera` guards the first. A test that calls `hangUp` and then sees the port report a hang-up guards the second. Compiling with shadowing warnings enabled would catch any parameter that still hides a member.